The console daemon only notices new texts on its next poll. When it is idle it sleeps the full poll interval, so a text that lands in its input queue or in the computer's inbox waits that long before delivery. A text's arrival should end the pause at once.

The header of ChangeWatcher can only watch single files today. WatchFile adds an inotify watch on the file's parent directory and matches events against a list of names, so files beside the watched one never wake the loop. The console's inbox does not fit this model. Each item in it is a new file with a name no one knows beforehand, so a name list cannot cover it. I will add WatchFolder, which marks the directory's Dir entry with anyEntry. Drain then counts any entry in that directory as a hit. WatchFolder listens only for IN_CLOSE_WRITE and IN_MOVED_TO, because a file caught in the middle of being written is not a complete item yet. I will also move the inotify_add_watch and Dir lookup out of WatchFile into a shared private AddWatch that adds IN_MASK_ADD. That way a folder watch and a file watch on the same directory merge their masks and do not replace each other.

The console needs a WatchInputs method that watches the queue file and its own inbox, and main has to pass the watcher to RunPolling. A test should create a watched folder and check that Wait times out while nothing arrives. It should then check that a file written directly into the folder ends the pause, and that a file renamed in from outside does too.